While a logon's save writes the users file, it keeps the user-table section for the whole write. Every other logon and administration change therefore stalls until that disk write ends, and on a busy server the delay piles up. Only taking what gets written needs the table; the write itself does not. Changes should be able to go on during a write and join the next save. Backups and other writers of the users file must still never meet a write in progress, and saves must reach the disk in the order they were taken.

Today `WaitForSave` runs the group save inside `userTable` from start to finish. `SaveOpenGroup` locks the table, then `saveMutex_`, swaps in a fresh `openGroup_`, builds the text and writes it. The header comment gives the reason: every other writer holds the table from its change to its save or undo, so none meets the temporary file. That guarantee is bought with the table, though, and a logon blocks for the full write. `saveMutex_` already keeps the writes of the users file apart, but it is a plain `std::mutex`. A backup cannot take it in ranked order and cannot reach it from outside.

I am making the save lock a `platform::CriticalSection` ranked `SectionRank::kUsersSave`. Its order is after the user-table section and before `latch_`. I also expose it through `GetSaveSection()`. The group save takes the table, then the save section, captures its changes, and probably lets the table go while it still holds the save section. Holding the save section before letting the table go is what keeps saves in the order they were taken: the next save cannot start writing until the current one ends. The backup's final pass adds the save section after the inventory and user-table sections, so it meets no write in flight. `AddUserChecked`, `SaveUsers`, `AllocateUserId` and `BuildCertificateText` simply switch lock types. Undo still works because an administration change undoes under the table, and a captured change can no longer be undone, so the save never holds an undone change.

`GetWaitingChangeCount` counts only changes stuck waiting for the table section. Once a write no longer holds the table, changes made during it are not stuck at all. They are made and sit in the open group, unsaved. So I am renaming it `GetUnsavedChangeCount` and adding, under a shared `latch_`, a `changes` counter on the group. `ChangeUserForSave` bumps that counter whenever it attaches a change to a group.

For tests, the logon-sharing test should wait on the new count and also get a deadline, so a miscount fails instead of hanging. The mid-write test should reverse its claim: during a held write the user table can be entered, but the save section cannot.